The reindexing benchmark only reports success or failure through its exit code. To compare it with lecteur_libzip, the script has to time each whole process from outside, and that figure includes Qt startup, which the program has already paid for when it reindexes inside the module editor. The benchmark should report the time the reindexing work itself takes, both for the current path and for the old "ancien" path.

Right now main dispatches "reindexe COURS" to ReindexeCours(args[2], "Modules") and "reindexe COURS ancien TAMPON" to ReindexeAncien, and returns 0 or 1 from each result. Nothing is printed, so bench/reindexation.sh can only time the whole process. For this binary that includes building a QCoreApplication and loading Qt, which is not part of what a pupil's editor does when it reindexes. The libzip floor is getting an in-process timer that starts just before it lists the folder and stops after the index is closed, and this side needs to match. I'll merge the two reindexe branches behind one "ancien" boolean so a single QElapsedTimer wraps whichever function runs. The timer starts right before the call, since both functions cover listing the folder through writing the index. The time goes to stdout as whole microseconds, taken from nsecsElapsed() divided by 1000, because the libzip side prints microseconds as well.

On failure the program still returns 1 and prints nothing, so the script should not read a number when the exit code is non-zero. The argument checks stay the same: exactly three arguments for reindexe, or five with "ancien" in position three. The header comment needs a line explaining what the printed figure covers. The script itself probably needs updating to capture stdout instead of timing the process from outside. A quick check is that a successful run prints one integer line and still writes the same index as before.